The time-scale view's print pagination is computed by hand inside the view. Page starts, rows per page, the shared page with the sheet, and the strip and row-number offsets are spread across the preparation, page-origin and drawing code, and each place has to agree with the others. I want the paging worked out once and then read from that one result. Page origins and clipping then always match, and the same plan can be checked on its own without printing.

Right now preparePrinting keeps several loose members: printStrip_, printRowNumbers_, pageStarts_ and rowsPerPage_. pageOrigin adds its own adjustments for the shared page and the row-number column, and printPage stores pageColumn_ and pageRow_ after subtracting firstChartPage(). drawContent then builds its clipping again from those values. It caps lastRow by the page's rows and by printedRowCount(), and it bounds body.left and body.right by neighbouring entries in pageStarts_. The same arithmetic is therefore split across four functions. Any change to one, such as the shared-page offset, can leave the origin and the clip out of step.

I'll put the plan into a pages_ value that comes from a page request built in one place. That request carries the body size, the repeated strip height, the row-number width, the row count, the leading pages and the shared width. printPage stores the resolved page_, so drawContent only reads pages_.strip, pages_.rowNumbers, page_.lastRow, page_.left and page_.right. The screen path stays the same: strip is stripHeight() and the column is the row-number width when showsRowNumbers() is true. That drops the old extra s.rowNumberWidth > 0 check, which is harmless because a zero width still gives zero. One case to keep is a margin too large for the row-number column, which must still beep and fail, now tested through axisWidth. A shared width that is not sensible, like the old check of not positive or at least the width, probably has to be cleared inside the planner. A test should cover the page counts, the origin of the shared first chart page, and each page's left and right edges and last row, including the final partial page down.